Every entry that Log queues today becomes a full log record of its own, kept in a deque and filled field by field, with a text storage that is kept or dropped per record. A busy writer pays for this on each call. Queueing should be a cheap append, and the log thread should still get back every entry whole and in order. The scan for line ends in log text should also pass over plain text faster. The tests have to show that nothing visible changes: the same records, the same lines, and a full queue that still holds only a few entries.

At present the queue is a TkxLogRecordSlots deque of TkxLogRecord. FillLogRecord assigns each field into a reused slot, and TakeQueuedLogSlots swaps slots with the log thread. ForgetLongText gives back storage above kKeptTextUnits. That is a lot of machinery for entries that always have the same shape: User "SYSTEM", no document or stack ids, no application, no meta data. So I am replacing it with a compact TkxQueuedLogEntries. It holds one small header per entry (stamp, kind, three sizes) and one buffer with the texts end to end. Queueing then costs one append to each. TakeQueuedLogRecords rebuilds full records from it, and the flush keeps up to kKeptUnits of text storage.

Because the records are now rebuilt and no longer stored, this test file needs a test that shows they come back intact. I queue three entries through Log and take them into a list that already holds one record, so that appending, not replacing, is pinned. The first entry has an upper-case type and an IPv4 address, and should come back as type "info" with kxLog_Info. The second has kxLog_Error and a zero stamp. The stamp should become the fixed clock's now, and the kind and type come back as kxLog_Critical and "critical" for that text. I am pinning what Log already does with it, not changing it. The third has an empty type, which gives kxLog_Unknown. Its text holds an embedded NUL and a lone surrogate, and it carries a long IPv6 address. A mistake in the three sizes or in the offsets within the shared buffer would shift text between fields, and these mixed lengths and odd units would show it. Every record must also carry User "SYSTEM" and empty Application, DocId, StackId and MetaData. GetQueuedLogCount must be 3 before and 0 after. A second take must leave the list empty, so the cleared buffer really starts fresh.

The other part is NextLineEnd. Under SSE2 it now checks eight units at a time, using a saturating subtract of 13. Any unit of 13 or less stops the block scan, and the four-unit word loop and the single-unit tail then finish the job. The risk is at block boundaries, so I test each kind of unit at every position from 0 to 25, followed by 20 'y's. That covers the first few eight-wide blocks, the fall back into the four-wide loop and the tail.

The units are chosen for the threshold. LF and CRLF must become a single space. A lone CR stays as CR. Tab stays. 0x0C (just below CR) and 0x0E (just above) stay too. 0x0E also checks that the compare does not stop one too high. A CRLF that straddles a block edge is the case I most want to see, since the CR is found in one place and the LF in the next.

The full-queue test sets SetQueueLimitForTesting to give "about ten entries". An entry's cost is now sizeof(Entry) plus two bytes per unit. That is probably much less than the old per-record charge, so 4096 would let far more than ten pile up. I lower it to 512 to keep the test's intent that the producer gets held.

I still need to check that the other full-queue and threads-while-settings-change tests do not depend on the old per-record cost.